The command-line tool can read the controller's parameters into a file or write a file to the controller. It cannot tell whether a saved parameter file still matches what is on the controller. Today a user has to read into a second file and compare the two by hand, and that comparison is thrown off by values that are textually different but numerically equal, such as 010 and 10. I want a `diff FILE` command. It should print one machine-readable line for each value that differs and give an exit status that scripts can test. Success, difference and failure should each have a distinct status.

At present `parse` accepts only `read` and `write`. Only `write` takes a positional file argument, and `run` loads the parameter file through `MdlFile::readParFile` only for `write`. `read` drives the transfer with `prepare(0)`, waits for `ReadDone` and writes `driver.values` to `--output`. The `CliPresenter` sends Information messages to stdout and everything else to stderr, and it sets `failed` on anything that is not information. Nothing in this file compares the file's values with the controller's.

The new command reuses the read path: `prepare(0)`, `cmdDo()`, then a wait for `ReadDone`, which returns `failed()` otherwise. After that it compares the result against the loaded file. I don't want to write a second comparison here. A `ValueMarkState` in `baxwin/valuemarks.h` holds the controller's values, and I can query it for `differentCells` against a table. The GUI's compare feature probably marks its grid with the same state, so the CLI and the window agree on what "different" means. That includes the rule that two values are equal when their texts match or when both are numbers of the same value, and the rule that values the controller did not report, marked with `ParamTransfer::unreadText()`, are skipped. Passing the unread marker into `setControllerValues` is what keeps unreported cells out of the output.

Output goes to stdout as "number,axis,file value,controller value", one line per differing cell. The axis is the file's column, with 1 for a common parameter; that mapping probably lives in `ParCell`, which I still need to look at. Because stdout now carries data, the presenter's information text must not land there for `diff`. I'll add an `informationToStderr` flag, set only when the command is `diff`, so that all messages go to stderr. Errors still set `failed` as before. I'll flush stdout explicitly before returning.

On exit status, 1 already means failure for every command. Using 1 for "differs" would make a diff that found differences look like a broken run, so I'll use a separate value, 3, named `ExitDifferent`. Status 0 means all values are equal. `diff` from the Unix tools uses 1 for "differs", but here 1 is taken, and the help text will spell out 0, 1 and 3.

Parsing generalises from "is write" to a `takesFile` condition covering both `write` and `diff`. The missing-file message becomes "<command> needs a parameter file", and `--flash` stays limited to `write`. The file is loaded for any command other than `read`, so a bad file fails `diff` before the port is opened, as it does for `write`. The help text and `usage` lines gain the new command.

Tests should drive `diff` against the simulated controller. With everything equal, stdout should be empty and the exit status 0. A controller value that differs on both the axis tab and the common tab should produce the lines with axis 1 for the common parameter. A file value that differs should appear too, along with a number given as "3121" against the controller's "0000", which differs numerically. A line per difference, in order, should give exit 3. A read that times out or gets an error reply should give 1 with the message on stderr and nothing on stdout. The informational message, probably a completion text, should appear on stderr for `diff`.